The signal engine computes its own moving averages, 20-day momentum score, realised volatility and bull/bear/sideways/high-volatility rules inline, even though the shared quant module provides these indicators and a regime classifier. If the two copies drift apart, the top-pick and market-regime cards can disagree with every other consumer of those rules. I want both cards to use the shared indicators and classification, with the same card labels and fields as today. I also want the breadth tally (stocks above their 50-day average, and how many were counted) available separately from the regime card.

Today a file-local `sma` averages the last n closes of a bar vector, shrinking n to the number of bars when fewer exist. `top_pick` builds its score inline: the 20-day log return scaled by `m.sigma * sqrt(20)`, plus half the 50-day gap scaled by `m.sigma * sqrt(10)`. `regime` takes 50- and 200-day averages of SPY. It takes volatility from the sample variance of the last 20 log returns, annualised by 252. It tallies breadth in a loop over non-ETF instruments and then decides the label with hard-coded thresholds (volatility above 0.28, price and the 50-day both against the 200-day). It rounds the confidence before emitting it. All of this duplicates what the quant library already owns. That duplication is the problem, so I replace it with calls to `quant::sma`, `quant::realised_volatility`, `quant::volatility_scaled_momentum` and `quant::classify_regime`.

The library works on a `quant::Series`, so I replace the local `sma` with a small `closes_of` helper that pulls the close prices out of the bars. Each card gets that series once. `best_ret` becomes `closes.back() / closes[size-21] - 1`, which equals the old `exp(log ratio) - 1`. `best_gap` uses the library's 50-day average in place of the local helper. I still need to check that `volatility_scaled_momentum` uses the same weights and sigma scaling as the inline score. Otherwise the chosen instrument could change for reasons unrelated to this refactor. I also need to check that `realised_volatility(closes, 20)` uses sample variance and a 252 annualisation, because the factor string shows that number.

For the regime call I fill a `quant::RegimeEvidence` with price, both averages and volatility, and I leave breadth out on purpose. The old rules never voted on breadth, and a comment will say so. The card has its own labels, so I map Bull and Bear to "Bull Trend" and "Bear Trend" and let `regime_name` supply the rest. I need to confirm that those names read "High Volatility" and "Sideways" as before. The old code rounded the confidence and I now pass `call.confidence` through unchanged. So I have to confirm the classifier returns a whole number, or the card will start showing decimals.

I pull breadth out into its own public method that returns the above/counted pair. The header needs `<utility>` and a declaration with a comment for it. The regime card turns the pair into a percentage and falls back to 50 when nothing was counted, as it did before. I rename that local to `breadth_pct` so it does not shadow the method name.

The library's `sma` returns an optional, so the edge cases need care. Breadth used to skip instruments with fewer than 50 bars by an explicit size check. Now it skips them when the optional is empty. That only works if the library returns nothing for short series rather than clamping the window the way the old helper did, so I need to check that. It also protects `c.back()` on an empty series. Elsewhere I dereference the optionals directly. That holds only behind the existing guards of at least 50 bars in `top_pick` and at least 200 closes in `regime`. It also depends on the momentum and volatility functions needing no more history than that, which should be true for 21 closes.

Tests should pin a fixed market moment and check that the regime label, confidence and factor strings match what the inline rules produced. They should check that `top_pick` still selects the same instrument with the same return and gap. For breadth they should check that ETFs and instruments with fewer than 50 sessions are left out of both counts.